Commits now cut off the dead journal only after the final flush, and a failure of that cut no longer fails the commit. The two-file crash sweep still expects every armed stop to fail a workload step, so it breaks when the stop lands on that final cut. The sweep needs to accept that case and still check that reopened files show either the old or the new state.

CrashSweep arms the fault file system at each call index `at` out of `calls`. It then asserts that `done` (the steps RunWorkload completes) is below `model.size() - 1`. After that it compares the reopened A and B rows against `model[done]` and `model[done + 1]`. When the commit truncates the journal after the last flush, and ignores a failed truncate, a stop at the very last call fails nothing. `done` can then reach `model.size() - 1`, the assertion trips, and `done + 1` would index past the end of the model.

I am loosening the bound only for `at + 1 == calls`, where `done` may equal `model.size() - 1`. Every other stop still has to cut the workload short, so the sweep keeps its power. I clamp the index of the "after" state with std::min to `model.size() - 1`, which needs `<algorithm>`. In the last-call case old and new are then the same final state, and the check should pass on full completion. I would not drop the assertion entirely, because an armed stop that silently did nothing anywhere else would be a real bug.